At start-up, an online register copies some options from the server into its local settings file one by one. If start-up is cut short partway, the file is left half copied. The copy should land completely or not at all.

Right now LoadServerOptions walks the serverOptions rows. For each name in kAlwaysFromServer, or in kUnlessSetLocally when the local value is empty, it calls setOption. Each call is a separate write of the settings file. A crash or power cut between rows leaves some server values written and others not, and the next start sees a mix. The settings layer is gaining a setOptions that takes several entries and writes the file once, in the order given. It probably also replaces the file as a whole.

So the plan is to collect the qualifying name/value pairs in a vector, still deciding each row with the same listed() checks, and read OptionValue only for rows that qualify. Then I make one setOptions call, and skip it when nothing qualifies so an unchanged file is not rewritten. A test should pin down that several keys land in one write and in their order. It should also check that existing keys keep their places and that other sections stay as they were.